Several statements in the login screen and other source files do not match the project's formatter style. Some lines run past the column limit, and some wrap after the first argument instead of breaking after the "=". Reformat them to the house layout so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In LoginScreen::build, the declaration of the "beenden" button keeps the first argument on the same line as "button(" and aligns the rest under it over three lines. The other files show the layout the formatter now prefers. In several places where a call would overflow the limit, it breaks after the "=" and indents the call one level, so all arguments fit on one or two continuation lines. The same style shows up for the password dialog's setUp call and for the timers in the intro screen. I apply that layout here as well, with "passwordFrame", the object name, the caption and the two numbers on one continuation line and &LoginScreen::onQuitClicked on the next.

This is purely cosmetic. The arguments, their order, the parent widget and the connected slot stay identical. No test is needed beyond a build, plus running the formatter in check mode to confirm that the file no longer reports differences.